The ASCII export needs to be faster on long multi-channel recordings. The goal case is 16 channels for an hour at 1000 readings per second. Any speed-up must not change what other programs read back. CSV and tab-separated files must still parse in Python's csv module and pandas to the recorded values, under both "." and "," decimal locales, including very small currents. A large export must not drop, cut or repeat a row. A probe name that comes from the device, which may contain line breaks or tabs, must not add lines or cells to the header.

Today the exporter writes currents in scientific notation with a two-digit exponent, such as "1.00000e-06". That is the form printf's %e gives. The existing tests pin that form in the fixed-width and "FALSE"-cell cases. The CSV read-back test exports only the comma-separated format, under "." and ",". Its current column is almost constant, so it barely checks how different exponents are written. Nothing checks a header cell whose probe name holds control characters, and nothing checks an export large enough to need more than one write.

I want export throughput up, and the benchmark is the measure. It now covers tab, comma and fixed-width formats, plus temperature only, every column, and absolute time stamps. To get there I plan to format the numbers myself and collect output into large blocks before each write, instead of going through the C library per cell. With my own formatter, padding the exponent to two digits is extra work for no reader's benefit, so the exponent will have as few digits as it needs. "1.00000e-6" parses the same as "1.00000e-06" in Python, in pandas and in spreadsheet programs. I will change the expected strings in the fixed-width and "FALSE" tests to match. In fixed width the cell keeps its width: the number is right-aligned, so one more leading blank fills the space.

Dropping the padding makes exponent handling the riskiest part, so the read-back test has to exercise it properly. Channel a's second current will step down by a factor of ten across each run of six records. The test comment will say currents run from e-6 to e-17, so exponents are both one and two digits long. The test will also loop over the tab-separated format as well as CSV, under both decimal characters. For tabs the separator is always '\t'. For CSV it stays ';' under a "," decimal and ',' otherwise. The header checks with quoted, quote-doubling names already cover the escaping in both formats.

Block writes bring the risk of a row being split, lost or doubled at a block boundary. The new test writes 4 channels of 60000 rows, one reading per millisecond. It first asserts the text is over 5 MB, so more than one write is sure to happen. Then it checks there are exactly n+1 lines and compares every row with a string built independently by snprintf. I choose the temperatures as 1000 + channel + (i mod 1000)/8 so every value is exact in a float and has a single correct three-decimal form. The currents are fixed per channel and written literally, so the test does not depend on my formatter to produce its own expectations. I will use ASSERT_EQ per row so that one broken boundary does not flood the output.

The header is separate from the speed work, but it is part of what this change has to keep right. A probe name comes from the device and goes into the header unescaped in the tab format. A name holding "\r\n" or a tab would add a line or a column. Each control character will be written as a blank, so "P\r\n1\t" gives the cell "P  1 _T(C)" and the header stays a single line. The record and export command test makes the same point end to end, and the settings file gets the same treatment.

Elsewhere, the benchmark takes a second argument for the column set and labels each case, and the temp-directory helper it used moves to a shared header. The test file needs <cmath> for std::pow. The fixed-width and "FALSE" expectations otherwise stay as they are, apart from the exponent.